Every screen that calls the security server (the main tab bar's relogin and logout, the app delegate's relogin, the login screen, the push-version model) builds its own URL from the server address plus a path, builds its own JSON body, and digs through the raw answer by key. These copies are easy to let drift apart, especially in how the login answer's "state", "ssid" and "uid" are read. Each endpoint's path, body and answer should be defined once and shared. Separately, failures from clearing the saved login record on logout are discarded today and should at least be logged.

In this controller, `relogin` joins `AppConfig::securityServer()` with "/login", masks the password, builds a `Value` object with "account" and "password", logs the URL and body, and posts through `HttpManager::shared()->postJson`. `reloginAnswered` masks `answer["info"]["ssid"]` if it is present, logs the answer, and treats the login as successful only when "state" is a number or text whose `intValue()` is 0. It then copies ssid and uid out of "info". `doLogOutAction` separately builds `{"ssid": m_tmpSsid}` and posts it to "/logout". The app delegate and the login screen repeat the same login body and the same state check almost word for word, so the endpoint's contract really lives in several places.

My plan is a typed request per endpoint. `LoginRequest` holds account and password and knows its path and body. `LogoutRequest` holds the ssid. A free `send` posts a request, and `urlOf<T>()` gives the full URL for logging. The answer side lives with the request too: `LoginRequest::read` returns an optional with `state`, `ssid` and `uid`, and `LoginRequest::sessionIdIn` pulls the session id out for masking. I could have kept the helpers in each caller or wrapped only the URL building, but the part that drifts is the parsing: one caller checks `isNumber() || isText()` and another switches on the raw value. Putting the type check inside `read` means an empty optional covers "no usable state", and each caller only compares `answer->state`. Once the endpoint contract moves out, this controller no longer needs `AppConfig.h` or `HttpManager.h`.

Edge cases I have to keep. The state can arrive as text as well as a number, so `read` must accept both, just as the old check did, and must return nothing when "state" is missing or is some other type. The ssid may be absent from an answer. The old code skipped `addSecret` in that case, but now `sessionIdIn` will probably return an empty string that is passed to `addSecret` anyway. I need to check that masking an empty secret does nothing rather than blanking every log line. The log lines must still show the same URL and body as before, so `request.body()` has to produce exactly the old object and the password must still be registered as a secret before the line is written. The weak completion on `sharedAs<MainTabBarViewController>()` and the logout callback's log messages stay as they are.

The same conversion is needed in the app delegate's `reLogin`, in the login screen's login and GetUserByUid calls, and in `pushVersionToServer`, so all of them share one definition. While I am in `onLogOut`, the `(void)` casts on `removeObject` and `synchronize` hide failures. Wrapping them in `core::Log::failed` keeps the same flow but leaves a trace. The other files that discard storage results should get the same treatment.

Tests should cover the following. `LoginRequest::read` accepts state 0 given as a number and as text, passes other values such as 10 through, and returns nothing for a missing or non-scalar state. It extracts ssid and uid from "info". `sessionIdIn` returns the ssid when it is present and something harmless when it is not. The login and logout bodies match the old field names exactly, and `urlOf` yields the security server address followed by "/login" or "/logout".